Error messages from the TSPLIB parser quote the offending text in full. A malformed field value, an unsupported EDGE_WEIGHT_TYPE or a bad NODE_COORD_SECTION line can be arbitrarily long, so one bad input line can produce a huge message. These quotes should be cut to the first 200 characters and marked as truncated. Unknown instance names should keep being quoted whole.

Right now `TspErrorText` passes `e.value` for `MalformedField` and `UnsupportedEdgeWeightType`, and `e.line` for `MalformedNodeLine`, straight to `quote_text`, so the entire input lands in the message. I want each of these quotes capped at 200 characters, with an ellipsis after the closing quote when text was cut. I'm routing the three call sites through `core::excerpt(text, quote_text)`, pulled in from "core/excerpt.hpp". That keeps the truncation rule in one shared place instead of open-coding a `substr` in each visitor arm. Passing `quote_text` in means quoting still works exactly as before. Other messages, such as the unknown-instance one, stay untouched.

The limit has to count UTF-8 characters, not bytes, so a line of multi-byte characters doesn't get split mid-sequence. The ellipsis goes outside the quotes. The tests should check an ASCII node line over the limit and a line of 201 "€" characters cut to 200. They should also check an overlong DIMENSION and an EDGE_WEIGHT_TYPE of 201 characters, plus a 300-character instance name that is still quoted whole.